String resource IDs are hard-coded as local numeric constants in each source file that shows a message. In this file, "untitled" is 61443, "file not found" is 3170 and "overwrite?" is 3182. Other files do the same, and the same text sometimes appears under different local names or numbers. Nothing keeps these numbers in step with the string resources, so a renumbered or mistyped ID silently shows the wrong message. The document and report code should refer to its messages through one shared, named set of string IDs, with no file-local numbers. Every message should stay the same.

Today this file keeps three unsigned constants in its anonymous namespace: kUntitled, kFileMissing and kOverwrite. Comments next to them give the Japanese text. They feed LoadResString in GetOutputFileStem and GetReportTitle, the overwrite prompt in ChooseOutputPath, and the missing-editor message in OpenInEditor. OnReportFile also passes kFileMissing straight to AfxMessageBox when the HTML report cannot be opened with the default program. The trouble is that each file owns its own copy of these numbers. The document file code separately declares kUntitled = 61443 and its own kOpenFailed, and the HTML report code has another kOpenFailed with a different value. A local name therefore tells a reader nothing about which resource it is, and nothing catches drift.

I'll include the shared headers that group IDs by area, DocumentFileIds.h and ReportsIds.h, and refer to the IDs as strid::kUntitled, strid::kFileMissing and strid::kOverwrite. I'm deliberately not keeping local aliases or a per-file enum. That would only move the duplication, and the sibling files are getting the same treatment, so everything ends up going through one namespace. Clashing names such as the two kOpenFailed constants get distinct shared names like kDocumentOpenFailed and kReportOpenFailed. That is why a central table beats keeping the local names.

I need to check that the shared constants carry the same values the local ones had: 61443, 3170 and 3182. If they differ, the visible messages change. kUntitled is used by both this file and the document file code, so the shared header has to define it once, and both includes must not collide. It is probably declared in DocumentFileIds.h. The AfxMessageBox call that takes a bare ID depends on the shared constant having a type that still selects the resource-ID overload rather than something that converts to a string. I should confirm it is unsigned like before. The longer qualified names push the switch line past the column limit, so it gets rewrapped.

There is no behaviour to test beyond identity. A useful check is a compile-time or unit assertion that each strid constant equals the number it replaces. Another is that LoadResString(strid::kUntitled) yields the untitled text, so the title and output file stem for an unsaved document are unchanged.